The software manager and the update form shift their layout depending on text length. In the details panel, a long version or date text pushes the address links left. In the update form, a long package name makes the title grow and pushes the what's-new area down. Each link there is only as wide as its words. Two packages with the same long name lose their code names at the end of the list column, so the rows again look alike. Every element should keep a fixed place, long texts should be cut by their boxes, and code names should stay whole.

Today the details panel places its address links with linkX: normally at kLinkX 390, but further left, down to kLinkLeast 290, when a version or date text is longer. The update form measures its title with wrappedHeight, keeps at least 45, and anchors both the title and the what's-new area from that height. Each link gets the width its words ask for through wantsSize. In takeItems, rows of packages that share a name, date and version get " (code)" appended to the full name. The list cell then cuts the end of that string, which is the code name.

All of this makes positions depend on the language and the package. The tests can only check relations ("the column is shared", "the area ends above the link") instead of exact boxes, and the screenshots differ from one language to the next. I'd rather give each element a fixed rectangle. Version and date go in boxes at x 85, 200 wide and 20 high. Address links go at x 390, one under another from y 70. Command links are 300 wide at x 85 below the texts, and a long command is simply cut by its box. In the update form the title is fixed at 45 high, the area at 50 down to 100 from the bottom, and each link fills its whole row. The lang-table widths checked elsewhere then become exact: 200 for version and date, and 680 - 390 for the links. linkX, kLinkX and kLinkLeast go away.

For duplicate names I can't let the cell cut the text, because the code name is what tells the rows apart. I'll build "name (code)" in a helper that measures it with mkBtnFont(false) against the name column's width less the icon and padding (16 + 4 + 3 + 2). If it doesn't fit, the helper shortens the name one character at a time and appends "..." before the code. It never cuts inside a UTF-8 sequence (it skips continuation bytes) and drops trailing spaces before the dots. If not even the code fits, it falls back to the full string and lets the cell cut it. A null name or code counts as empty.

The update form needs downloadLink() and installButton() accessors so the test can reach them. Nothing else public has to change.

The manager test should use three packages. The first has a long name, every address link and two commands, one of them too long for its box. The second has the same name, and the third has no links. The test checks exact rects for the texts, the three address links and the two command links. It checks that the texts fit within 200 and that the address words fit from 390 to the panel's edge. It then selects row 1 and expects no command links and a hidden publisher link, with a snapshot of each state. The same-name test adds two long-named packages and checks that every Alpha row fits the room and ends in its own code. I'll also wrap a one-line unlink in braces while I'm in that file.

The update form test should loop over a 16-letter name and a long one in every language. It asserts exact rects for the title, area, site link and download link. The title text fits exactly when the name is short, each link's words fit its row, and the buttons hold their words. A snapshot is saved per case. The existing keyboard checks run only for English with the short name.